The run wiring always hardwires the embedded converter image, and callers cannot reach the start-reducing logic it owns. Tests therefore cannot give it a fake converter image or drive the start-reducing flow directly. Both should be possible without changing how the application normally starts.

Today RunWiring builds its StartReducing member from embeddedConverterImage directly. It also builds the Form1 port and a shortened application title. The constructor clears stale run folders under the temp folder and hooks the form's start and close handlers to PushButton2_Click and mainWindowClosing. The StartReducing member is private with no accessor, so a test can only reach it by clicking through the form. The converter image is fixed, so every test run uses the real embedded image.

I'll add a third constructor parameter, a std::function returning a QByteArray, defaulting to embeddedConverterImage, and move it into StartReducing. The default keeps the existing two-argument call sites compiling, and StartReducing probably already takes a callable there, since the bare function name is passed in today. A non-const startReducing() accessor exposes the member. A test should check that the injected image provider is the one used, and that the default still yields the embedded image.